This test file carries its own preprocessor block for detecting an AddressSanitizer build. Other tests probably need the same check, and copying it around invites drift. The detection should live in one shared test-support place that every test reads from, while keeping today's behaviour of dropping the memory limit under ASan.

Right now the file works out kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise sets it to false. memoryLimit() uses that constant to leave out "ulimit -v 1048576;" under ASan, since a sanitized tool cannot start under an address-space limit. The logic is right but tied to this one file. Any other test that launches tools under a ulimit needs the same answer, and the nested #if is easy to copy wrong.

I'll move the detection into a support header beside run_tool.h and signals.h, put the constant in the testsupport namespace, and bring it in with a using-declaration so memoryLimit() stays as it is. The header has to keep the __has_feature guard so non-Clang compilers don't choke on it. I'll also shorten the comment here and let the header explain the shadow-memory reason. Other tests that repeat this block should probably switch over too. A test should check that the flag agrees with how the build was compiled, so unsanitized builds still run under the 1 GiB limit.